In the noiseref reference header, the 3D noise helpers (blendCorners, snoise and its tiled variant) spell out std::array<float, 3> in full. The Vec3 and Vec4 aliases exist, but only further down the file, after the 2D fractal sums. This makes the 3D section noisier and out of step with the 2D code, which already uses Vec2. The aliases should be available from the top of the namespace and used throughout the 3D helpers. Behaviour and results must stay exactly the same.

Right now the namespace declares Vec2 at the top, but Vec3 and Vec4 only appear after perlin, just before `using hashref::fract`. So the 3D blendCorners template and both snoise overloads above that point can't use the alias. They write std::array<float, 3> in their signatures, and the tiled overload does so again when it builds the scaled point. That makes the tiled snoise wrap awkwardly and reads differently from the 2D helpers, which take Vec2.

The fix is to move the Vec3 and Vec4 aliases up beside Vec2 and drop the later declarations, so the names aren't declared twice. Then I swap the spelled-out types in the 3D section for Vec3. I could keep the later aliases and just reorder functions, but the 3D blendCorners has to stay next to the 2D one it calls into, so moving the aliases is the simpler choice. A type alias is the identical type, so overload resolution is unchanged. The code after perlin that already used Vec3 and Vec4 keeps working, since the names are now declared earlier. The tiled snoise body is only reflowed. It still scales v component-wise by s, wraps each lattice coordinate with glslMod by the matching period, and adds 11 before hashing with hashref::h1.

Nothing outside this header should need changes. Callers that pass std::array<float, 3> still match, and any other file that uses noiseref::Vec3 sees the same type. Existing reference tests are probably enough. It is worth confirming that snoise(Vec3) and snoise(Vec3, Vec3) return bit-identical values for a few sample points and periods, including negative coordinates where glslMod matters.